The results page shows facet counts (for example per category), but they are inert: clicking one does nothing. Users want to click a count and see the results narrowed to that facet in place, with a removable chip (such as "类目：… ×") that restores the full result set. The panel's own search must stay unchanged, and facet names must render as plain text, never as markup.

Today the facet row under the summary only displays counts. To narrow down, the user has to go back to the search panel, and doing that would change the page's own search. What I want is filtering that lives inside the page. Clicking a `.facet` should re-query with that facet applied. Once the new result arrives, `.summary .total` should read "找到 N 件商品", where N is exactly the number the facet showed. A `.chip` then names the active filter, and clicking it drops the filter and brings back the original total. The narrowing has to go through the page, or a request the page makes to the bridge, rather than through the panel. The test checks that by asking the bridge whether `SoItem(kAll, 1)` still returns 0 after the click.

The edge cases are these. The count has to be positive. The chip text has to take the facet's label from the facet's first text node. And facet names come from the data, so they must be inserted as text. That is why the test counts every element under `.facets` that is not a div, span or button and expects zero. Beyond that the test should wait on the total rather than assume it updates at once, which is why it uses QTRY with a 10-second timeout. After the chip is clicked it should confirm that no chip remains.